Reading an INI file does not always decide each line's encoding the same way the site's other readers do. Files from the original system, with Korean section and key names in CP949, can fail to match when CP949 is not available through the current decoding path. Each line should be read as UTF-8 when it is valid UTF-8 and as CP949 otherwise, in both cases. A line in neither encoding should only fail to match the keys it does not name.

Today `decode` in the INI code runs a `QStringDecoder` for UTF-8 and keeps the result if there is no error. Otherwise it asks `QStringDecoder` for "CP949", and if that decoder is not valid it falls back to `fromLatin1`. Whether CP949 works therefore depends on how Qt was built. Where it does not, a Korean section such as [한글] written in CP949 comes back as Latin-1 and never equals the name the caller passes. The release-data reader already uses the project's own `platform/cp949.h`. I want the INI file to follow the same rule, so I'll use `isUtf8` to pick UTF-8 and `fromCp949` for everything else. I'll catch `std::runtime_error` only for a system without the code page, and in that case keep the Latin-1 fallback. Lines stay as bytes and are decoded only for comparison, so writes still leave other lines untouched.

The test should build one file that mixes the cases. It needs a CP949 section and a CP949 key/value, and a UTF-8 value under that CP949 section. It needs a CP949 key whose value is a lone 0x80, which should read as U+FFFD and not make the line fail. It needs a line whose bytes are neither UTF-8 nor CP949; looking up "broken" there should return the default, and the lines around it should still read. Finally it needs a section named in UTF-8. Each lookup goes through `readString` with UTF-8 names, and I'll name the section and key in each failure message.